On large runs, the decomposition of the genetic and residual matrices only starts after the whole input file has been read and the run's questions answered. That wastes time that could overlap with reading the prior. The heavy decomposition should start as soon as G and R are fully read. A run that ends early, on a bad or short prior, must still end exactly as it does today.

Right now read_input_file reads the title and header, then G and R through read_triangle. After that, on the optimized procedure, it reads the prior block, and the fixed procedure ignores whatever follows R. The caller only gets control back once everything is read, so nothing can start between R and the prior. I want a hook in the reader: an optional pointer to a std::function<void()>, defaulting to nullptr in the header. It fires exactly once, right after the residual triangle is read and before the procedure branch. I'm not making the reader know about the decomposition itself. That keeps the input code free of the bending code, and the parts-table path and other callers stay untouched.

The run step passes a lambda that calls begin_canonical_basis. That function decides for itself whether starting ahead is worthwhile: trait count, memory limit, sharing with a second processor. The awkward cases are a prior that fails to parse, or one cut short, after the thread has started. The run must still end with the reading's diagnostic and the same status. The thread also has to be joined before G and R go away. Tests should compare against a memory-limited run, where nothing starts ahead, including a case where R is not positive definite.